Recordings made by another writer, such as ffmpeg's H.264-in-ASF files (with a preroll of several seconds, a key frame every 15 frames, and sometimes no index), are not pinned down for exact frame positioning. There is already a test that such a recording plays. There is none showing that, once opened and cued at zero, the player shows frame 0. There is also none showing that pausing at any time in the first key-frame interval, or stepping backwards toward the start, lands on the right frame. A regression there would show the wrong picture at the start, so this behaviour needs pinning down.

The suite already has a test that a recording of another writer plays to completion (it expects EC_COMPLETE). It does not check which frame is on screen after a seek. Foreign ASF files differ from ours in ways that matter for positioning. The comment I plan to write says ffmpeg's muxer adds a 3.1 s preroll and a simple index, and its key frames here come only every 15 frames. Sample times are whole milliseconds, so a frame time at kFps is rounded either up or down. An unindexed file has to be searched by scanning packets. Each of these is a place where a seek can land one frame early or late, or on the key frame instead of the target.

I want a helper that produces such a file on demand instead of checking in a binary. It writes raw yuv420p pictures at 320 x 240, each with a uniform luma level and the frame number drawn by framestamp::DrawStamp in four corners. It then runs the ffmpeg program with libx264, -g 15 and -f asf, taking extra options from the caller so this test can pass -bf 0. B-frames would muddy "frame n at time n" with reordering. The helper returns false if writing the raw file or running ffmpeg fails. The test skips when `command -v ffmpeg` fails, because the program is not guaranteed on every machine.

For the unindexed case I derive the second file from the first rather than asking ffmpeg for it. I read the header object size at offset 16 and the data object size at headerSize + 16, then keep only the bytes up to headerSize + dataSize. I assert that this is shorter than the file, so a missing index is reported as a failure instead of silently testing the same file twice. Both files then go through the same loop, with the name in every failure message except those of Seek and StopWhenReady.

Each pass opens the file, then calls Seek(0) followed by StopWhenReady, which is how the player cues a recording, and expects the stamp to read 0. It then pauses at every frame time for n from 0 through 15, rounding up to whole milliseconds so that either rounding by the writer still falls on frame n. That covers the whole first key-frame interval plus the next key frame. Next it steps backwards from 1.2 s to 0 in 0.2 s steps and compares against FrameAt, which catches errors that only appear when moving toward the preroll-shifted start. Finally it pauses at t = 1 (one 100 ns unit) and reads frame[3], meaning the fourth stamp, which must still be 0. That pins a position just after the start to the first picture, not the next one.

Other files may need changes if any of these expectations fail, probably in how the demuxer handles preroll or seeks without an index. This test is what defines the wanted outcome. It needs registry.file, testsupport::ReadFileBytes and WriteFileBytes, Shell, and the includes for fstream, vector and memcpy. I should check that all of them are already available in this file.